When a serial device disappears while its port is open (a USB adapter is pulled out, or the far side of a pty closes), the port does not notice properly. Waits can spin on a descriptor that keeps polling as hung up. Calls fail with raw I/O errors, and the lines may still read as up. The wanted behaviour is that the loss shows up as a clear "disconnected" result that stays until the port is closed and reopened, so the application can report it and close the port.

Today the device keeps a `hungUp_` flag that `Open` clears and `WaitEvent` reads into a local, but nothing turns a lost device into a lasting state. A failed `tcgetattr` or `tcsetattr` in `ApplyLocked` goes through `PosixError` as a plain errno. `InQueueLocked` quietly answers 0 when `FIONREAD` fails. In `ModemStatusLocked`, a failed `GetModemBits` falls back to CTS, DSR and DCD asserted, so a vanished adapter can look fully up. Once the kernel hangs the line up, poll reports it ready forever, so the comm thread probably loops without blocking.

I'll treat EIO, ENXIO and ENODEV on the open descriptor as "the device is gone" and latch that in a `gone_` flag, held under `mutex_`. A small `FailLocked(err)` helper sets the flag and returns `deNotConnected`; any other errno still goes through `PosixError`. After that:
- `WaitEvent` and `ApplyLocked` return `deNotConnected` before touching the fd.
- `SetModemLineLocked` does nothing.
- `InQueueLocked` answers 0.
- `ModemStatusLocked` answers 0, meaning no lines up.

`WaitEvent` in particular must never poll a gone device again. I prefer latching to reporting each failure afresh because a hung-up tty never recovers and only a reopen should clear the state, which is why `Open` resets the flag. The header comment needs to describe this, and the dispatcher, `CheckException` and the exception types have to learn the new code.

Tests with a pty whose master is closed should pin down:
- `WaitEvent` returns `deNotConnected` at once and keeps doing so.
- `SetState` fails the same way.
- Modem status reads 0.
- A reopen clears the state.